There is no way to get a channel sheet of a data file on paper or as a PDF. The toolbar's Print button does nothing. Users want to print or export a readable sheet of channels, group settings, optional features, DTMF memories and roger beeps, in English or Chinese. It should work from the desktop program and from mv52ctl, so sheets can be made in scripts without a display.

Today the command table in the CLI has no print command. The enum comment says the toolbar's "打印" maps to Command::None, so it does nothing, and a window test pins that down. I am adding File menu items for Print, Print Preview and Export PDF. Those need new Command values and new MainText keys. The toolbar's Print tooltip keeps using the existing `Print` text, so the menu-text test has to skip that key, and the "does nothing" test goes away. On the command-line side I add a "print" entry to kCommands. Its usage is FILE.dat OUT.pdf with --lang and --groups, OUT.pdf may be "-" for standard output, and the help text describes what the sheet contains and its paper size.

The runCommandLine check rejects stray dash options for commands that take none. runPrint has to join the takesOptions list, or --groups and --lang would be refused. Drawing needs Qt's fonts, so main has to build a QGuiApplication for "print", looking past a leading "--lang". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so headless runs work and an explicit platform still wins. Tests should cover several things: --groups is accepted and limits the groups printed, "-" writes to stdout, unknown group names are rejected, and the File menu shows the three new items in order.